Today a list name is turned straight into "<data>\ToDoList\<name>.lst". Names that others can write into the list-order file, such as "..\x" or "a/b", can therefore make a path outside the list folder. Also, the list-name check misses a separator that comes after a single-byte 0x80 or after a whole double-byte character. Any name that does not name a file directly inside the list folder should produce no path, so the tool never touches files elsewhere.

Today ListFilePath appends the name and ".lst" to the list folder with no checks at all. The only guard is IsBadListName, which the dialog applies to names a user types. It judges a forbidden character by the value of the byte before it, so "\x80\\x" or "\x81\x81\\x" get through, and Windows still sees a real separator in them. Names read from the order file probably never pass through that check. I'll move list_names from dialog/todo into storage so that paths.cpp can use it. Then I'll add NamesFileInListFolder, which walks the name in order as code page 932: a lead byte needs a valid trail byte, a single byte must not be 0x80, 0xA0 or above 0xFC, and a stray separator fails. ListFilePath returns an empty string on failure, which keeps the gate in one place.

Callers must treat an empty result as "leave the file system alone". OnListNameEdited has to check newPath itself. It must also let a list whose old path is empty take the new name, unless that name's file already exists. The users of the old todo:: names need their includes and namespaces updated. A test should cover both the accepted and the rejected cases, for example "..", "\x95\\", a lone lead byte at the end, and "\xE0/". For each one it should check that NamesFileInListFolder and an empty ListFilePath agree.